In network mode, a workstation that cannot poll for a while (for example behind a long dialog) can find that other workstations have already trimmed the change-log rows it never read. It then silently misses those changes, and its lists stay stale. The round should notice that rows were lost and make every page read its lists again. Otherwise it should at least refresh the status totals.

Today UpdatesLaden reads every tblChanged row with ID_U above myID and applies them in key order. It moves the mark to the highest key, then deletes rows more than 50 below the mark. That trim runs on every workstation. So if one station falls behind by more than that, another station deletes rows it has not yet read, and the first station just continues from what remains. Keys are assigned without holes, since a new row takes the highest key plus one. That makes the smallest remaining key a reliable check: if it is above myID + 1, rows are missing. I guard with myID > 0 so a fresh mark does not count, and an empty result means nothing is missing. Applying the remaining rows still happens in the same round.

UpdatesLaden will return that bool, with false on the early exits. NetzwerkRunde maps it to result 2 and its doc comment says so. HauptFenster reloads everything on any nonzero result and otherwise calls ModulStatusZeigen. The test makes three changes, deletes the first two above the mark, and expects true, myID at start + 124, then false on the next round.